The administrator steps in the README (create a school, add a learner, hand over the printed join code, remove the learner) are never exercised against a real server through the bank tool's `school` command. One gap is already known. When the tool reaches the server through a socket, with port and database taken from the environment, the join code it prints can name the wrong port or database, so the learner cannot connect. The message for a rejected name also leaves out that reserved names are refused. The walkthrough should work as written and be pinned down by a test.

Today `SchoolSchema::joinDetails` builds the join code from the connection object's own fields. The host comes from `hostName()`, and an empty host or a socket path becomes localhost. The port is `port()`, or 5432 when that is not positive. The database is `databaseName()`. An administrator who runs the tool with PGHOST pointing at a socket directory and PGPORT set gets a connection whose fields were never filled in. The libpq environment did the work, so the code probably carries 5432 and maybe an empty database, neither of which is where the server actually is.

I would rather ask the server than guess from the client side. A single query for `current_setting('port')::int` and `current_database()` gives the port and database the session really landed on, whatever route it took. The other option is for the tool to read PGPORT and PGDATABASE itself, but that duplicates libpq's own rules. The server's answer can't disagree with the connection. The host question is different, because a socket directory is no use to a learner on another machine. The localhost fallback stays, and the test passes `--join-host` with the server's host so the printed code points somewhere reachable.

The name check needs attention too. `requireName` carries its own sentence, and that sentence omits that `isPersonName` also rejects `postgres`, `public` and the school's own names. I want one sentence, next to `isPersonName`, that returns empty for a usable name and explains the rule otherwise. `requireName` then throws that text, and the tool can presumably print the same words.

The test has to drive the real executable. I start it through QProcess at the path in a `BANK_TOOL` environment variable, as `postgres` over the test server's socket. The build or test setup will need to export that variable, which is a change outside this file. Each run gets a fresh database. The school name is Chinese, so non-ASCII arguments are covered. The test checks that `add-learner` prints a code that `JoinDetails::fromCode` parses, that a connection opened from the code can write an answer row, and that the stored password starts with `SCRAM-SHA-256$`.

Failure cases matter as much. A name containing a quote and a `drop role` must exit 1, as must an unknown school, and neither may leave a row behind, so `school.people` still counts one. After `remove-learner`, the learner can no longer open a connection and `school.answers` is empty. Removing the same learner a second time exits 1 instead of silently succeeding.